The code that reads the device settings file refers to its setting pairs by bare numbers, and nothing says what each pair controls. Readers should be able to find which identifier does what, such as name scrolling or the values relayed to the MCU, without changing any behaviour.

This header already gathers the fixed paths, file names and profile section keys as `inline constexpr` values. It has nothing for the identifiers of the device settings file's pairs, so the code that reads them probably uses literal bytes whose meaning lives only in memory. I will give the five identifiers in use (0, 1, 2, 4 and 6) named `BYTE` constants here, in the same style as the neighbouring constants. I prefer constants to an enum because the values come straight from the file and 3 and 5 are unused. An enum would suggest a closed, contiguous set.

I keep the names numeric because I only know what 2, 4 and 6 do: 2 scrolls selected row names only while its value is 0, 4 is relayed as MCU parameter 35 sub-item 2 and fixes the volume, and 6 is sub-item 3. Descriptive names for 0 and 1 would be guesses, so each gets a comment only where I know the meaning. The places that read these pairs still need a look so their literals can switch to the constants. A test should pin the exact values and confirm that each reader still looks up the same pair as before.